The program guesses its website by trying built-in candidate addresses, and ships fixed results-page addresses. Nothing should be shipped. The site and results pages should come from a settings file the user edits in the program folder. When an address is missing, a short message should say where to set it.

Today `SiteLinks` probes a list of candidate sites for a marker and keeps the first that answers. `ResultsSites` answers from fixed tables. I am moving both to a settings file, so `AppPaths` needs one place that names the settings file. `ResultsSites` reads it, `MainWindow::sites()` builds from it, and the not-set message quotes it.

I put it in the program folder as `pravik/pravik.conf` through `inProgramDir`, next to the template and backup files. I don't use `m_tempDir` like the lock file, because settings must survive and be easy to find. I don't use `m_shippedDir` either, because nothing is shipped. The `pravik` subfolder may not exist yet. A missing file should simply read as empty, so every address comes back empty. Then the callers show the message instead of opening a page. The header also needs the declaration.

Tests should pin down three things. With a fresh environment, every type's page and the site address are empty. The banner message contains `settingsFile()`, "[Links]" and "site=". Once the site is set, it opens as given without anything being fetched.